Loading settings leaves two pieces of startup state unprepared: the character cipher table and the punctuation hotkey bindings. Code that runs later can find them empty. Separately, this file keeps its own temporary "file not found" warning instead of the shared message helpers. Settings loading should prepare both tables, and the missing-file warning should come from the common helpers.

Today `LoadSettings` sets the program folder, seeds the defaults with `SeedSettingDefaults`, then picks the settings file with `ChooseSettingsFile` and records whether it is scrambled. Nothing on that path loads the cipher table or builds the punctuation keys. Anything that depends on them probably has to do that itself or runs against empty state. I will call `LoadCipherTable` and `BuildPunctuationKeys` right after the defaults are seeded and before the file is chosen and applied. That way both are ready by the time `applyFile` and `ApplySetting` run. It also keeps startup ordering in one place instead of relying on each caller.

The anonymous-namespace `ShowMissingFileMessage` was a local placeholder that built its own OK/exclamation prompt. Now that the shared helpers are available, I will drop it and take the version from common/utilities.h. I still need to check that the shared version has the same signature and wording, so existing callers in this file compile and show the same text. I will also include common/cipher.h and common/hotkeys.h for the new calls.

A test should pin down three things:
- After `LoadSettings`, the punctuation keys are populated.
- After `LoadSettings`, the cipher table is loaded.
- A missing settings file still produces exactly one warning.